Function names in the uplark upload code are inconsistent. Free functions like UploadPageRequest, UploadPageToken, MetadataRequest, LoginRequest and CutBetween start with a capital letter, some parameters carry vague names such as logininfo, and URL parts use capitalised fields. Callers and tests have to use these names, so they are awkward to read. The code should follow a single lowerCamelCase convention, with clearer parameter names, and behave exactly as before.

This file builds the GET request for the upload page and pulls the XSRF token out of a response chunk. UploadPageRequest takes the host and a cookie parameter called logininfo, and calls UserAgentLine. UploadPageToken gives up unless the chunk holds both "gXSRF_token" and the full opening "var gXSRF_token = '". Otherwise it calls CutBetween up to "';". The problem is naming, not behaviour. Free functions here and in the login, metadata and URL helpers start with a capital letter, which reads like a type. logininfo also says less than it should, since the value is the login cookie. I'll rename to uploadPageRequest, uploadPageToken and loginCookie, and use the lowerCamel helpers userAgentLine and cutBetween. The header line order, the header text and the token logic stay as they are.

The rename only works if every part of the project moves together. The helpers (userAgentLine, cutBetween, splitPiece, splitUrl), the login and metadata builders, and the URL parts struct with its lowercase fields all change in the same pass. LoginCookie becomes scanLoginCookie so it doesn't clash with the new parameter name. Headers and any other callers probably need the same update; I still need to check them. The existing exchange tests should be updated to the new names and must still pass unchanged. That shows the request bytes are identical, including the three CR LF pairs at the end of the upload page request, and that the scanners find the same values.